One-byte text in metafiles draws the wrong signs for bytes 0x80 to 0x9F. WMF TEXTOUT and EXTTEXTOUT, EMF EXTTEXTOUTA, and the face names in WMF CREATEFONTINDIRECT are decoded as Latin-1. In that range Latin-1 holds only control codes. The Western Windows code page puts printable signs there, such as the euro, en dash, trademark, curly quotes and Š. Real files written on Windows use these often, so they show up as garbage or blanks. One-byte text should draw exactly as its UTF-16 twin (EMF EXTTEXTOUTW) draws.

Today `Latin1` walks the bytes up to `n` or the first NUL and feeds each one to `AppendUtf8` as a code point. For bytes below 0x80 and from 0xA0 up this matches Windows-1252. The comment above it claims the code page "differs only in printable extras". Those extras sit at 0x80–0x9F, where Latin-1 yields C1 control characters. That is the whole bug: a euro byte 0x80 becomes U+0080 rather than U+20AC.

The code already has a `Windows1252ToUtf8` taking a string_view. I believe it is what other parts of the project use for ANSI strings. I would rather call it than add a 32-entry table here. Otherwise there are two mappings that could drift apart, including over how the bytes Windows-1252 leaves undefined are handled. Whatever that function does with them now applies to metafiles too, which probably needs a look. So I replace `Latin1` with `AnsiText`. It keeps the old contract of reading at most `n` bytes and stopping at the first NUL, found with `std::find`. It then hands that span to the converter. The new name keeps anyone from reading "Latin-1" and thinking it is the right decoding.

There are four call sites, and each changes only the decoder. CREATEFONTINDIRECT passes the face name, capped at 32 bytes or what is left of the record. TEXTOUT passes `count` bytes. WMF EXTTEXTOUT passes `count` bytes from `text_at`. EMF EXTTEXTOUTA passes `chars` bytes after the bounds check. The UTF-16 path for type 84 stays as it is. The NUL stop must remain, because face names are padded with zeros. Texts of count zero give an empty string, as before. The cast from the pointer difference is there only because subtracting two pointers gives a signed `std::ptrdiff_t`.

A test should draw the same signs three ways and compare them. The signs are euro, en dash, trademark, left double quote and Š, each of which lives in 0x80–0x9F in cp1252. The three ways are a WMF EXTTEXTOUT with the cp1252 bytes, an EMF EXTTEXTOUTA with the same bytes, and an EMF EXTTEXTOUTW with UTF-16. Each uses a fixed face, is 30 pixels high, and is black on white at (10, 10). The UTF-16 file is the reference. Its ink box must be wide enough to show the glyphs really rendered. The two one-byte files should then match it. Under the old decoding they would show control characters and differ.

Files for that test are written by the Python script inside the existing mapping test file. That file widens in scope, so its fixture gets a broader name than `MetafileMapping`, and its header comment should describe all three groups of records it now covers.